Saving a data file from the workbench can overwrite work it never saw. If an import or another program is rewriting the same file at that moment, or has already put a new version in place since the workbench loaded it, the save writes over that version. A save can also turn a symbolic link into a plain file, drop the file's owner or special mode bits, write a file meant to be read-only, or leave a stray temporary file when the process dies. Saves should wait their turn, refuse to overwrite unseen changes, and keep the file as it was.

Right now the platform layer only gives a writer two things: a file created or truncated at a path, and copy_permissions, which stats a path and copies its mode bits onto an open descriptor. Whatever builds the replacement elsewhere probably names its own temporary file, copies the permission bits by path and renames. Nothing coordinates two writers, nothing checks that the file on disk is still the one the caller loaded, and owner, group and links are never looked at. Because the file is looked up by path at each step, a rename by someone else between steps goes unnoticed.

I want the replacement to come into existence without a name where the file system allows it, so a crash leaves nothing behind. Opening the folder with O_TMPFILE does that. When the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a name made from the target plus six random letters and digits and ".tmp", opened with O_CREAT, O_EXCL and O_NOFOLLOW. That way nothing already sitting under that name, including a planted link, is ever written through, and a clash just draws another suffix, for up to 100 tries. Placing an unnamed file needs a link first, made through /proc/self/fd with AT_SYMLINK_FOLLOW, because a link cannot replace an existing name. Then a rename puts it over the target in one step. If the rename fails, I unlink the temporary name and keep the rename's errno, so the caller can report the real reason. The folder comes from the last slash: "." when there is none, "/" when it is the first character.

For coordination I use an advisory flock taken on the existing file. I try non-blocking, sleep 20 ms between tries, and measure the deadline on the monotonic clock, so a wait of 0 gives up at once with busy. EINTR just loops. The lock is on an inode, though, and a writer that renames its version in place leaves the waiter holding a lock on a file nobody can reach by name. So after locking, the caller has to check that the path still names the locked descriptor, and compare a stamp taken from the descriptor with the stamp from when the file was loaded. That is why stamp_of gains a descriptor form, with the stat-to-stamp fill shared.

Carrying facts over goes by descriptor too. I read mode, link count, owner and group from the open original. On the replacement I change the owner first, only when it differs, because a change of owner clears the set-user-ID and set-group-ID bits, and only then set the mode exactly. A failed fchown counts only when the owner itself differs; an unprivileged process cannot give away a group it is not in, and that is acceptable. may_write refuses a file with no write bit at all even for the superuser, and otherwise asks faccessat with AT_EACCESS. Symbolic links are resolved with realpath so the target gets replaced, not the link; when it fails the path is used as given.

The header needs the new declarations, and copy_permissions goes. replace_file needs options for the lock wait, the stamp it must still match, and where to report the placed stamp. save_records passes the loaded stamp with no wait, since the frame must not stall, and the reload watcher takes the placed stamp so the workbench's own save is not news.

Tests should hold an flock on the file and expect the save refused with the old bytes kept. After another version is renamed in, a save must refuse because the file changed since it was read. Re-stamping should then let the save go through. A plain save must report a placed stamp equal to the file's stamp afterwards.